The probability a group reports for an action does not match what SelectAction() actually does. A member that is not enabled can still get a share when its rank ties the top rank. An action nested two or more groups down is treated as outside the group and gets zero. When every enabled member has a negative rank, the top rank is never picked up and the total weight looks like zero. Probability() should give the real chance that the action fires from the current state.

Today Probability() starts maxRank at 0 and only moves it when an enabled member's rank is strictly greater. So if every enabled member has a negative rank, nothing ever counts toward sum, and an enabled owner falls below maxRank and gets 0 before the "TotalWeight is zero" message is reached. SelectAction() takes the highest rank of whatever sign. I will track whether any enabled member has been seen, and take its rank as the starting maximum. The owner is found with m == a || m->IsAMember(a), which only looks one level down. An action inside a group inside a group never matches, so it gets 0. I also record the owner without asking whether it is enabled. A disabled member whose rank equals the top rank still gets its weight divided by a sum that never included it.

For nesting I want a small recursive helper that walks members below each member. Groups can probably contain themselves or form cycles, so I skip a member equal to its parent and cap the depth at a fixed limit rather than keep a visited set. It is a cheap guard, and real nesting is shallow. I record whether the owner was enabled. If some member is enabled and the owner is not, the result is 0. When nothing is enabled at all, the old rank and zero-sum path still runs. I still need to check that the rest of the function recurses into the owner so that probabilities multiply down the levels.

The tests should pin down several cases. Disabled members, including one of higher rank, get 0, while the enabled ones split by weight. A three-level nest multiplies out (b gets 0.5·0.5·0.75). All-negative ranks pick the top negative rank and give the lower rank 0.